The editing commands in the main window are still placeholders. Undo and Redo do nothing. Selecting a block brings up no segment tool bar, so rotate, flip, change photo, font and text alignment cannot be reached. Tool popups are never dismissed, and the project settings popup has nothing that reacts to it.

These commands should work. Undo and Redo should put the timeline back exactly as it was before the last edit, and then reapply it. Each edit should be one undo step, and an edit that changed nothing should not add one. Restoring a selection through undo should leave the play head where it is. Without this the editor cannot be used for real editing.

Right now the editing-command half of the main window lives as empty bodies in the pending file. undoRedoOperation ignores its argument. isVolumeButtonEnabled returns false. showEditingToolsFor, dismissToolPopups, _buildTransitionToolBar and scrollableToolBar_onCommand do nothing, and _easingHint returns an empty string. The rest of the window already records history snapshots and tracks an edited block, so the missing piece is the command layer that acts on them.

I want to give that layer real homes: tool bars and easing hints in mainwindow_toolbars.cpp, segment commands in _commands, popup dismissal and project settings in _settings, and undo and redo in _undo. The header needs the private helpers for these. That means building and dismissing the segment and transition tool bars, the easing icon path, the alignment icon for 0 left, 1 centre and 2 right, and dispatching a segment command. It also needs anchoring a popup above its button, returning (0, 0) when there is no bar, and adopting a popup. Then rotate or flip, change the photo, copy a file into the project, select a font, cycle the alignment, the popup-dismissed and project-settings callbacks, applying a snapshot, and adding a track for a type. CommonPopup and PopupProjectSettingsWidget need forward declarations. editScrollArea_grabSegmentScreen moves into this group, because the commands reach it.

Some of the work these commands hand over to is not written yet: in-place text, drawing and crop editing, the text editor's style refresh, popup value handlers, the first transition's choice and the frame grab. I would rather declare those and leave them as empty stubs in the pending file than wire the commands to nothing. That way the dispatch is complete and only the leaves stay open. editScrollArea_seekToTransition goes the same way. editScrollArea_reloadPreviewForTransition currently checks the transition id and then calls it. I will fold the seek into the reload itself and leave editScrollArea_seekToTransition as an empty stub until it is needed again.

For state, I keep the open popup in a QPointer so a popup that deletes itself does not leave a dangling pointer. I also keep the tool bar command that opened it, so pressing the same button again can close it, and the current track tag. Then there is the undo edge case. Applying a snapshot rebuilds the blocks and re-enters the previously edited segment. editScrollArea_didEnterEditingSegment then seeks the play head to the segment start whenever the play head is not strictly inside the range; its check is start < t && t < end - 0.01f. After an undo that would jump the view around. A _restoringSelection flag, set while the snapshot is applied, skips that seek. I prefer this to adding a parameter to the enter callback, because that callback is driven by the edit area's signal.

The snapshot is applied by reference from a PropertyMapList. Undo takes the previous entry and Redo the next, and each must restore every track, not only the first. A command that changes several rows still has to be a single history entry. A trim that ends with nothing changed must not push an entry, or Undo would appear to do nothing.

Tests should pin these points. After a split, one undo brings the track back to its original spans, so the split's own snapshot is its only step. After deleting blocks across two rows, one undo restores both rows. After removing a segment and then running a trim that changes nothing, Undo returns to the spans before the removal and Redo returns to the spans after it. Because applying a snapshot may finish asynchronously, the checks should wait with QTRY_VERIFY rather than compare right away.